Several voice-building sources each declare their own private copy of the sample rate that takes and clips are measured at, all set to the system sample rate. The formant analysis, the envelope ripple and brightness measures, the cut measurements and the clip cutter's millisecond conversions all rely on these copies agreeing. Nothing ties them together, so one could be changed or mistyped without the others following, and the analyses would quietly disagree about frequencies and durations. I want that rate defined once, in a place all of these files share, with the measured results exactly as they are today.

In this file, a constant RATE in the anonymous namespace is set to wave::SYSTEM_SAMPLE_RATE as a double. It converts LPC roots to pole frequencies and bandwidths in CentreFrame. It places the moved first-formant pole at its target angle. It turns 200 Hz and 4500 Hz into FFT bin bounds in EnvelopeRipple, gives each bin its frequency in UpperBalance, and shapes the raised-cosine ramp in BrightenDarkFrontVowels. The cut-measuring file and the clip cutter each declare an identical RATE of their own and use it for ms/sample conversions, the alignment margin and pad, bin bounds and the resampling scale. Three copies of one fact is the whole problem.

I'll put a single inline constexpr double in the shared header that already declares Fft, with a short comment saying takes and clips are measured at the system rate. That header then has to include wave/pcm_format.h itself. Inline constexpr gives one definition across translation units without ODR trouble. I'll delete every local RATE. If any stayed, the anonymous-namespace copy would shadow the shared one and the drift problem would come back, so I'll also grep for other voicebuild sources that carry their own RATE.

The code hints at two other options. One is to write wave::SYSTEM_SAMPLE_RATE directly everywhere, but that hides a distinction the clip cutter cares about. It tests whether original->sampleRate is above wave::SYSTEM_SAMPLE_RATE, meaning the playback and system rate. Its other uses mean the rate the take has been brought to for measuring. The two are equal now, but naming the measuring rate keeps that comparison readable, so I'll leave it as it is. The other reason is type: the local constants are doubles. Expressions like 200 * NFFT / RATE or 2500 * FFT_SIZE / RATE must stay floating-point divisions before the cast to size_t. If the system constant turns out to be integral, substituting it directly would silently become integer division and could move the bin bounds. A double-typed shared constant keeps every expression numerically identical.

The name can't be plain RATE in the shared namespace, since a generic identifier there invites collisions. TAKE_RATE says what it is for. Every use has to be renamed at once, including the long lambda in ClipCutter::Find. The surrounding arithmetic stays the same, so behaviour should not change at all: same pole frequencies, same bandwidth filter under 500 Hz, same 150 Hz floor, same bin indices.

For tests, the value to pin down is equality. A static_assert or small test should check that the shared rate equals wave::SYSTEM_SAMPLE_RATE and is a floating type. Beyond that, any existing tests that check MsToSamples/Milliseconds round trips, EnvelopeRipple, UpperBalance or MeasureCut outputs on fixed clips should pass unchanged. That would confirm no integer division crept in and no bin bound moved.